Two test helpers each carry their own copy of the code that opens a named connection to the test archive, either a PostgreSQL URL or a SQLite file. The copies can drift apart. The tests should share one way of opening these connections, and the tests should behave as they do now.

Today the `database()` method in this file builds the connection name from `name` and `this`. If the connection already exists, it returns it. Otherwise it records the name in `m_connections`, then adds either a QPSQL driver or a QSQLITE driver. For QPSQL it takes host, port, user and database name from `m_archive` parsed as a URL, with the leading slash dropped from the path. For QSQLITE it uses `m_archive` as the file name. Then it opens the connection. Another test class has a copy of the same branch keyed on `usePostgres()`. The duplication is the problem.

I'll move the open-once logic into a shared inline helper in the test namespace, next to `freshPostgresDatabase`. The helper takes the connection name, the archive and a postgres flag. The bookkeeping in `m_connections` stays here, because only this class tracks its connections. I check `contains` before the helper adds the connection, so a name is appended only on its first use. Otherwise it would be listed twice. The helper keeps the existing behaviour, so the existing tests on both engines should still pass unchanged.